The loupe's header comment says Space always toggles the loupe as Z does. That is wrong where the camera panel's keyboard shutter sees the key first and keeps it. The comment should state that exception. The clamping in sourceRect should also read more plainly, with no change in which part of the picture the loupe shows.

Today sourceRect gets the shown size from shownSourceSize. It then clamps the left and top of the window into the source on each axis. Each axis computes sourceSize minus shown inline, inside a min that is nested in a max with 0. That works, but the two long lines hide the idea, which is the slack the picture leaves around the loupe window. I'll compute that slack once as a QSize, room, and clamp against room.width() and room.height(). QSize subtraction works per axis, so the result is the same as before. If shown is ever larger than the source on an axis, room goes negative there. The outer max with 0 still pins the edge to 0, as now.

The change to the header comment is where the Space behaviour gets documented properly. This file only needs the tidy-up. A test should pin down that nothing moved. A centre near each edge should clamp to 0 and to the far edge. A centre in the middle should give an offset rounded from the centre minus half the shown size. An empty source or view should give an empty QRect. A shown size larger than the source on an axis should still start at 0 on that axis.